Our CDX index support breaks on tags keyed on a lone numeric or date field. Such keys are 8-byte binary values, and in the leaves the trailing bytes are left out as zeros, not spaces. Today every leaf is decoded and encoded as if the trailing bytes were spaces, so these tags read back wrong and get corrupted on write. Opening an index exclusively also fails at once when another process holds the lock, where it should wait a while. Both should work.

Right now the CDX reader and writer treat every leaf the same way. encodeLeaf counts the trailing spaces of each key and leaves them out. decodeLeaf appends that count of spaces when it rebuilds a key. readNode, writeNode, walk and insertInto only take a key length. For character tags this is correct. For a numeric or date tag, whose key is an 8-byte binary value (a date as its Julian day), the omitted bytes are zeros, so a decoded key comes back padded with spaces and seeks compare against the wrong bytes. Inserts would also strip real 0x20 bytes while keeping the zeros.

The index itself cannot tell which kind a tag is. Only the key expression can, and that is parsed elsewhere against the table's fields. So I give each Tag a trail byte that defaults to ' ', plus a setBinaryKeys(tag, binary) that the caller uses once it knows the expression yields a lone number or date. readNode, writeNode and walk take the trail byte as a defaulted parameter. insertInto takes the whole Tag, because it needs both the key length and the trail byte as it descends and splits. One edge to watch: a binary key can really end in 0x20, and a character key can end in 0x00. Each has to be kept exactly, not treated as padding.

For the lock, open takes a lockWaitMillis that is passed through to BlockFile, and lockTimedOut exposes why an open failed. This matches the DbfTable and NtxIndex changes. Tests should round-trip binary keys that end in zero bytes and in 0x20 through insert, walk and seek. They should also check that character tags are unchanged.